When a picture's header reads fine (its format and size are known) but its pixels cannot be decoded, because the file is cut short or broken inside, decoding comes back empty with no explanation. The user then sees the picture silently rejected. We want such a picture reported as damaged, naming its format, so they are told why it cannot be used.

Right now decodeBitmap records the pixel count and calls reader.read(). When that returns a null QImage, nothing says why. PictureDecoding::decode then returns its result with no bitmap and no reason. The callers are now moving to show the user why a picture is refused, for dropped files and pasted data. For a truncated PNG or JPEG they have nothing to say.

I'll add a damaged message to Decoded and copy it into the result when the bitmap is null. I only call a picture damaged when the header was really read, meaning known is true, readerSize is valid and the reader reported a format name. I capture the format name before read(), probably because read() can change the reader's state. Otherwise an unrecognised file would be mislabelled as damaged. Running out of memory also gives a null image, and this process can't tell it apart, so that case has to be told apart by the reader's process. A test should check that a PNG cut short gives a damaged message naming "PNG", and that garbage bytes do not.